In the log tab's message grid, a narrow window makes the grid scroll sideways, but the grid will not stay where the user scrolled it. Clicking a column title to sort jumps the view back to the "Arquivo" column. Clicking a cell that is only partly visible at the edge also shifts the view. Column widths are fixed, so a wide description column can push the grid past the screen. The grid should keep its sideways position through sorting and clicks. Columns should fit their titles and the available width. There should also be a way to put both drop-downs back to showing every status and every file.

Today `titleClicked` hands the click to `filter_`, updates the sort indicator, and calls `goToFirst`. `goToFirst` sets the current index to row 0 in `LogTableModel::Arquivo`. A plain `QTableView` scrolls to make a new current cell visible, so a user scrolled to the right end who clicks "N.º da Linha" is thrown back to the left. The grid is a bare `QTableView` sized by `setUpMessageGrid` with fixed per-column widths, and nothing lets columns stretch or shrink with the window.

I am switching `grid_` to `MessageGridView` and declaring `Descricao` and `Resolver` as its elastic columns, because those long-text columns are where spare or missing width should go. After a title click, I pick row 0 in the clicked column itself. That column is in sight, since the user just clicked its title, so nothing moves sideways. `goToFirst` becomes `grid_->goToRow(0, LogTableModel::Arquivo)`, which is meant to select the first row without scrolling. I am dropping the explicit `setSortIndicatorShown(true)`; I still need to confirm that the new view or `setUpMessageGrid` turns the indicator on. I am also adding `showEverything`, which sets the status combo to index 2 and the file combo to index 0. The header and the `grid()` accessor change type with `grid_`.

The tests should shrink the tab, scroll to the maximum, and click the same spot on "N.º da Linha" twice. They should check that the sort goes ascending and then descending while the scroll value stays put. Then, at scroll 0, a click on the cut-off "Como Resolver" cell should select that row and show its text in the memo. After the double-click interval, the scroll value should still be 0. A second test should check that column widths fit their titles and the screen. The old assertion that `Descricao` is 700 wide no longer holds, so it goes.